The process and plan runs still have no home in the main frame. Simulate Process, Simulate Batches and Process, Simulate Sequence, Simulate Plan and Simulate Batches and Plan do nothing. "Run" stays disabled on a process node and on a plan, and scripts that call Simulate on a process or plan object get nothing back.

The frame should own these runs as it owns the batch run. "Run" should pick the process, the plan or the step from the current context. The Plan Explorer should get focus back after a plan run. Automation should report Done, or a failure with the engine's code.

Today installSimulationHandlers creates only the CBatchSimulation and binds the batch, breakpoint and stepping commands. Nothing handles the process, sequence or plan command IDs. The frame command rules keep ID_SIMULATE_RUN off on a process node and on a plan, waiting for these runs. AutomationSimulateProcess and AutomationSimulatePlan still sit in the test's list of unbuilt operations.

I'll give the frame a CProcessPlanSimulation, held in a unique_ptr and built on the batch simulation by reference, because the "batches and" variants run the batches first. Both objects live as long as the frame, so the process and sequence handlers can capture the object by reference. The plan handlers go through a private runPlanCommand that takes a member-function pointer. After the run, if RefreshContext() comes back as CONTEXT_NONE and the Plan Explorer pane exists, is shown in m_paneShown and has a widget, it hands focus back to that widget. The run probably leaves focus elsewhere.

I could put that focus step inside the simulation class, but it has no business knowing about frame panes, so it stays in the frame. Each of the three checks matters: the pane may be missing, hidden or empty. SimulateProcessOrPlan(mode) just forwards the mode (0 by context kind, 1 process, 2 plan) so automation can force one.

RunByContext reads the context once. A Process Explorer context with a process node selected and a processID other than -1 runs the process. Otherwise CProcessPlanSimulation::RunsPlan decides on a plan run. Anything else falls back to the whole-step batch run, called as the user.

In the automation file, SimulateProcess and SimulatePlan write the id and name into m_context. They then run with RUN_CONTEXT_PROCESS or RUN_CONTEXT_PLAN and turn LastOutcome() into a result. Zero means Done, OUTCOME_NONE means "did not run", and any other value is reported as an engine code. The header needs the forward declaration, the accessor and the new overrides.

Tests should pin several things. A script's first process run fails with "The run of process 1 ended with engine code 1." because it builds no transitions. After a user run from the Process Explorer context, the same call succeeds and writes the process results file. Plans with no batches, and plans the script added with id -1, come back Failed. The command rules should enable "Run" on a process node only with the engine present, and on a plan only when the plan can be simulated.